The return note prints long values badly. A long customer name or owner address runs past its box and into the column beside it. In the line items, a 13-digit part code and an amount of 999,999,999.99 do not fit their columns. The captions in the right-hand header column are cramped. On styles 3 to 5 the four pairs across the top are spaced unevenly.

The note should print every value whole. Names, addresses, vehicle details and part names should break onto more lines and push what is below them down. Codes and amounts should fit on one line. Notes for large jobs need to come out readable.

Today `returnNoteLayout` builds its header from `pair` calls, which place a caption and a value box with fixed widths. `pair` returns nothing, so a caller cannot change the value item it has just made. Every value is therefore a fixed single-line box. The customer name gets 90 and the address lines get 90, while the right column starts at 118 with a 25-wide caption. A long name or address has nowhere to go. The line-item columns have hard-coded widths: 28 for the code, 24 and 27 for unit price and total, 18 for quantity and 14 for discount. At the default type size, a 13-digit code or a nine-digit amount with separators and decimals overflows those widths.

For the header, the smallest useful step is to make `pair` return the `Item &` that `Sheet::text` already hands back. Callers can then chain `.wrapped()` onto the boxes that should grow. The alternative is a wrap flag on `pair`, but that spreads a boolean across every call when most pairs stay single-line. The same `pair` helper appears in the receipt and purchase layouts and gets the same signature there, so I keep the three in step. I wrap the customer name, both owner address lines, and on styles 3 to 5 the vehicle number, brand and model. Codes, dates and due dates stay unwrapped. The right column moves to x 116 with a 28-wide caption, so captions like วันครบกำหนด have room. On the letter branch the reference (อ้างถึง) value wraps too, because it sits beside the address and can be long.

For styles 3 to 5, I lay out the four top pairs again: number, date and credit term, then the due-date/mechanic stack starting at 122. Each value box is sized for its longest plausible value, with a gap before the next pair. The customer name narrows from 110 to 94 so it stays clear of that stack, and it now wraps instead of overrunning.

For the lines, I want column widths that follow the type size instead of fixed numbers. I choose a smaller line size: 9 on half pages and 10 otherwise. I then measure the code and amount columns at that size against the longest code and longest amount the layout has to hold. The description takes whatever remains, which means narrowing quantity to 16 and discount to 12. I also mark DESCRIP as wrapped so a long part name grows its row instead of clipping. Captions and fields both get the same size, so headers line up with their data. The purchase layout gets this same pattern, and I match it.

One edge case is a wrapped header item sitting on the same row as an unwrapped one. The growth has to push everything below down without dragging the right column out of line. I need to check that the band layout measures each wrapped item and shifts the following rows. Another is the non-money styles, whose description width now subtracts the measured code width instead of 28.

The test should print documents with extreme data. That means a service line with a 13-digit code and a unit price and sum of 1,000,000,000, and a purchase whose total goes past a trillion. Every style of each document should print with exit code 0. Ideally it should also confirm that nothing is clipped, but a clean print across all styles is the minimum.